The texture generator that mutates image files only ever touches fixed header fields. For BMP and PNG that leaves whole classes of malformed input untested: run-length encoded BMPs whose runs spill past their row, deltas that jump past the image, escapes in odd places or absolute runs with the wrong padding, and PNGs whose transparency chunk is longer or shorter than the palette or runs past the end of the file. The generator should also mutate these spots, so the reader's handling of such files gets exercised.

Today `TextureGenerator::fields` returns a fixed list of header offsets for each image kind. For a BMP it stops at the header entries ending with {66, 4}, little-endian. For a PNG it lists the IHDR bytes and {33, 4}, all marked `true`, which is probably the big-endian flag. Nothing in a BMP's pixel data and nothing past those PNG offsets is ever chosen. The RLE decoder and the palette and transparency handling therefore only see well-formed input.

For BMP I add the first bytes of the run data as one-byte fields. I only do this when the file has at least 54 bytes and the compression word read little-endian at 30 is 1 or 2. The data starts at the offset stored at 10, and I cap it at 32 bytes. Flipping single bytes there is enough to turn a count into one that runs past its row, or a zero escape into a delta or an absolute run. That covers the edge cases I care about without listing every run. A small `little32` reader keeps the header reads plain. The loop also checks the data offset against the file size, because that offset may itself be a mutated value pointing past the end.

For PNG I find "PLTE" and "tRNS" and take the four big-endian length bytes before each. I require the match to be at least 4 bytes in so that subtracting 4 cannot underflow. `find` takes the first match anywhere, so it could in principle hit those letters inside other data. Mutating a wrong spot is harmless for a fuzzer, so I accept that rather than walking the chunks. Both additions run after the existing fields, so the fixed fields are unchanged.

A test should check that an RLE8 BMP yields its run bytes starting at the data offset, and that an uncompressed one does not. For PNG it should check that a file with PLTE and tRNS yields their length offsets.